A pass over a file that keeps no trees still evaluates every transform in the definition. Yet the only things that outlive such a pass are the columns a caller asked for and the time of each BaseFrame in the index, so much of that work is wasted. Such passes should skip the transforms nothing will read. Column values and index times must come out exactly as a full pass would give them. Passes that keep trees, read a stream, hand frames over or run over bytes must keep full values, and so must BaseFrames decoded again later from the file.

Right now `Update` and `PassOverBytes` both go straight into `RunPass`, and nothing in this file calls `Definition.DeferUnused` first. So every decoding evaluates every transform at its turn. The definition can already defer rows that are not in use, but no pass asks it to. The choice also has to be made per pass. `KeepTrees`, `ReadsStream()` and `OnFrames` can differ from one pass to the next, and the definition keeps whatever choice it was last given. I'll add `ChooseTransforms(OverFile)` and call it just before `RunPass`: with true from `Update` and false from `PassOverBytes`.

The rule works like this. If `OnFrames` is set, the BaseFrames go to a taker that reads the trees, so the choice is left to that taker. If the pass is not over a file, keeps trees or reads a stream, I call a new `DeferNone` on the definition. That clears any deferral an earlier light pass left behind. Only in the remaining case do I defer: the kept rows are `Columns.RowsInUse()` plus every definition entry for which `IsPlotTimeRow` holds. Those time rows are what the index needs, so without them the light pass would lose its index times.

Copies carry the choice with them, according to the comment on `DeferUnused`. That means `CopyForDecodingAgain` would hand on a deferring definition, and trees decoded again would hold `MissingValue` in rows that should be full. So the copy gets `DeferNone` as soon as it is made. The test should give a light pass columns for every odd row. It then checks that each column's values match, as text, the values of that row across the whole-file trees, and that the light pass's index times equal the streamed pass's times.